The heard-position query only ever tries the engine lock. While the worker holds the engine it gives up and reports no position at all. That suits a polling tick, but a caller that needs the answer now, such as one acting on the current word, cannot get it. Such callers should be able to wait for the position when they ask.

Right now heardPosition takes mutex_ with try_to_lock. It returns false when the lock is busy, when engine_ is null, or when the state is not kMp3Playing. The periodic ticker wants exactly that: it must not stall on the worker, and it just asks again next tick. A one-off caller probably reacting to something in the interface gets the same false, and it cannot tell "worker busy" apart from "nothing playing". Making every caller block would change the ticker's behaviour. A second function would copy the whole body. So I am adding a `wait` parameter that defaults to false. The lock is built deferred, then locked outright when waiting and tried otherwise.

Existing calls keep their meaning through the default. I also have to rewrite the header comment: false still means no playback or paused, and the no-wait return applies only when `wait` is false. A waiting call from the worker itself would deadlock, so that caller needs a look. Tests should pin down both cases. A non-waiting call with the lock held returns false. A waiting call still returns false when nothing plays.